When a WHOIS or RDAP query through a SOCKS proxy fails, the error text is too generic to act on. It reads "SOCKS proxy refused the request" or "authentication failed", or it gives a bare "Connection refused" that does not say whether the proxy or the WHOIS host was unreachable. Users with several proxies cannot tell which one failed or what it refused. Messages should name the proxy by its URL, with the user name but never the password, and say what it refused: the credentials, or a connection to a given host and port. Unreachable WHOIS hosts should be named by host and port as well.

Today the SOCKS layer returns fixed phrases such as "SOCKS proxy refused the request (request rejected or failed)" or "authentication failed". A failed connect surfaces only the system text, for example "Connection refused" or "Connection timed out". With several proxies configured, and the dispatcher resting failed ones, that trail is useless. I will make each message start with "The proxy <scheme>://[user@]host:port". The scheme is socks5, socks4 or socks4a. After that prefix the message states the failure: "could not be reached: <reason>", "refused the user name and password", or "refused to connect to <host> port <port>", with the protocol's reply detail in parentheses. A direct connection gets "The WHOIS host <host> port <port> could not be reached: <reason>". The RDAP fallback sentence then reuses this text.

The password must never show up, so I print the user name and stop at '@'. Tests check that ":p@" is absent. The target in a refusal is whatever the client asked the proxy to reach, either a hostname for socks4a or an IP. HostUnreachable must still be decided from the cause and not from the new text. In this command test I tighten the expectations: the wrong-password case, the dead proxy's URL with its port, and the dante refusal naming localhost port 43. The microsocks, dante, refusal and zq tests need the same updates.